When a script changes actors (creating, deleting, moving, rotating, retexturing, hiding, switching mode or starting animations), the 3D engine never registers that anything happened. Engine logic that depends on knowing the scene was recently changed by script therefore misses these updates and can act on stale assumptions. Every actor-modifying command should count as activity on the engine, including calls that end up doing nothing because the handle is invalid. Read-only queries such as getting an actor's position should not count, so that polling the scene does not look like changing it.

Right now the actor entry points in IrrlichtEngine3D go straight to their work. AddActor returns 0 if smgr_ is null and otherwise fills in an ActorSlot. The setters like ActorSetPosition, ActorSetRotation, ActorSetTexture, ActorSetVisible, ActorSetGhost, ActorSetRenderFlags and ActorSetMode look up the slot with actorSlot() and change it only if it exists. ActorMoveForward, ActorLookAt, ActorPrepareAnimation and ActorPlayAnimation do the same. None of them tells the engine that script activity happened. So whatever relies on that signal gets nothing from the actor API.

The engine already has a touch() hook for this, so I want every mutating actor call to invoke it. I'll put it as the first statement of each method, before any early return. That makes AddActor count as activity even when smgr_ is null, and makes a setter count even when actorSlot() finds nothing. I think that is the right choice. The signal is about the script issuing commands, not about whether a given command succeeded. Putting the call first also means I don't have to reason about each method's separate exit paths.

There are two more centralized options, and both are worse. Calling touch() inside actorSlot() would catch most methods at once. But read-only paths like ActorGetPosition also go through actorSlot(), so queries would look like changes, and AddActor would be missed. Hooking applyActorMaterials or updateAnimation has the opposite problem. ActorSetPosition, ActorSetMode, ActorSetVisible and ActorDelete never call those helpers. An explicit call at the top of each public mutator is more repetitive, but it is the only placement that exactly matches "this is a command that changes the scene". ActorGetPosition stays as it is.

There are a few edge cases to keep in mind. ActorSetGhost only changes state when a->ghost differs from the new value, but I still want the call to count, for the same reason as the invalid-handle case. ActorPlayAnimation only acts when the actor is animated, and the touch should come before that check too. ActorLookAt ignores its y argument, and that doesn't affect anything here. touch() has to be cheap and must not depend on smgr_, because it runs before the null check in AddActor. I should confirm that in its definition.

Beyond these methods, I still need to check the rest of the actor API in this file and any other scene-changing entry points, such as camera, lights or texture loading, elsewhere in the engine. Each one needs the same treatment, and any pure getter needs to be left alone. If touch() isn't yet declared in the class header, it has to be added there, along with whatever state it updates. I should also check whether the engine interface that IrrlichtEngine3D implements, or a null or headless backend, needs matching behaviour so that scripts see the same thing on every backend.

A test should pin down three things. First, each mutating actor call updates whatever touch() records, including calls made with an invalid actor handle and AddActor before a scene manager exists. Second, ActorGetPosition and other queries leave it unchanged. Third, the existing effects still hold: position, rotation, visibility, ghost state, materials and animation playback end up the same as before the touch calls were added.